The simulated device tree has no batteries. Programs that look for batteries, or that read charge and power state, find nothing on a test machine. Those are programs that enumerate the battery interface class and then open each device and send it battery IOCTLs. There is also no way to model a laptop running on mains or on its battery, or a UPS.

The header should also describe how devices that are installed but not present (phantoms) behave, and how device interfaces are exposed. The dev tool should be able to list phantoms and batteries and switch a battery between the usual cases.

Today DeviceSpec describes a node by its class, IDs, service and a few flags: attached, disableable, removable. The header's commentary covers presence, holds and injections. Nothing a node can expose as a device interface is modelled. Battery-aware code finds a battery by enumerating the GUID_DEVICE_BATTERY interface class, takes the symbolic link, opens it with CreateFileW and sends the IOCTL_BATTERY_* requests. With no interfaces there is no path to open, so such code sees a desktop with no battery at all. The kind of behaviour we want to test, on mains versus on battery or a UPS, cannot be reached.

I am adding interfaces in general rather than a battery-only flag. The need is generic: a device exposes interface classes, and the battery is just the first consumer. So DeviceSpec gets a list of interface class GUIDs, and a DeviceInterface record holds the devinst, the lower-cased class GUID, the symbolic link and whether the interface is active. The path follows the real convention. It is "\\?\" plus the instance ID with backslashes turned into '#', then '#' and the class GUID. It is mirrored under Control\DeviceClasses\<GUID> with DeviceInstance, and SymbolicLink in the "#" subkey. An interface is active exactly while its device is present, so the presence rules already documented drive it. A parent being disabled or a device being unplugged deactivates the interfaces below it without extra state.

The battery itself gets a BatteryState struct holding the batclass.h values. I default the tag to 1 rather than BATTERY_TAG_INVALID (0), which means an empty slot, and the capabilities to BATTERY_SYSTEM_BATTERY. The defaults also give plausible capacities and a power state of on line plus charging. Three named cases, OnMains, OnBattery and Ups, cover what the test machines need. Ups takes an on_line flag so the tool can offer both ups and ups-battery. The battery class GUID doubles as GUID_DEVICE_BATTERY, so devclass gains kBattery with a note saying so. AddBattery defaults the class, the hardware ID ACPI\PNP0C0A and the CmBatt service. It numbers instance IDs from 1 when none is given. SetBattery throws for a non-battery, so a typo in the tool fails loudly instead of creating state on an arbitrary node.

I also want to write down the phantom rules, since batteries and interfaces lean on them. A device installed with attached false, or unplugged later, stays listed without DIGCF_PRESENT and keeps its registry keys and properties. DIF_REMOVE and SetupDiRemoveDevice uninstall it. Configuration-manager calls answer CR_NO_SUCH_DEVNODE, except CM_Get_Parent. The SetupAPI and cfgmgr32 emulation probably needs checking against this wording, and the tool's status text now says "unplugged, phantom".

Edge cases: the chemistry is at most four characters. An empty slot (tag 0) must still expose the device but should fail tag-dependent queries. Interfaces with a class filter of "" mean every class. Both Interfaces and Batteries return in tree order, so output is deterministic. Battery state has to live in the machine's store like the rest of the node table, or it won't survive reopening the folder. The dev tool gains phantoms, batteries, and battery DEV with mains, battery, ups, ups-battery, empty and tag N.

Tests should pin down several things. The symbolic link is derived from the instance ID, and its DeviceClasses registry mirror matches. The interface is active while the device is present and inactive once it or its parent is removed or unplugged. A battery installed unplugged shows up as a phantom. SetBattery rejects a plain device. The UPS case reports BATTERY_IS_SHORT_TERM. Setting tag 0 yields an empty slot.